The trailing comments in the Refusal enum and the Verdict struct of SipDatagramCheck's header no longer line up, because a longer entry breaks the column. Other files that went with this code don't match the project's formatter either. The comments should sit in one consistent column, so the code reads cleanly and reformatting brings no unrelated noise into future changes.

In the Refusal enum, the trailing comments on TooLong, Replaces and RequiresReplaces start at one column. BadSessionDescription is a longer name, so its comment starts further right. Verdict has the same split: method and status line up with each other, while requestUri and toTag sit further out. This looks like the comments were aligned before the longer members were added and never realigned. I'll push the shorter members' comments out to the column the longest member needs. Shortening names or comments would change meaning or the API, and nothing in either block should change except whitespace.

The accompanying code, its tests and an integration test have the same problem: lines past the formatter's column limit and wrapping it would lay out differently. They should get the formatter's output too, with no change in behaviour. There is no logic to test. The existing tests only need to build and pass unchanged.